The "Intake Sheet Entry" menu item in the main MDI window shows but stays disabled, because its window was never hooked up. Now that the intake survey sheet form exists, choosing the item should open the intake sheet for the currently selected patient. If no patient is selected, it should bring up the patient list so the user can pick one. If an intake sheet is already open, choosing the item again should bring that window to the front instead of opening a second copy. Errors while opening should be reported the same way report commands already report theirs.

Today buildMenus connects only the report catalogue items. For each name from reports::catalogueItems() it looks up the QAction, records the name in m_wired, and connects triggered to a lambda that calls ui::runGuarded with the shared connection and the action's text. Items not in m_wired stay disabled, which is why mnuIntakeSheet is greyed out. If I wired the intake item by hand I would copy that whole block a second time. So I'll lift it into a private wire(name, command) helper that inserts into m_wired and connects the action through runGuarded, taking a std::function. The report loop then swaps its null check for a contains() check and calls wire, and the intake item becomes one call to wire.

The new showIntakeSheet decides what to open. With an empty m_selection.HospNum it calls showPatientList and returns nullptr. Otherwise, one intake window at a time: I keep a QPointer to the form in m_intake, so it clears itself when the window closes. If m_intake is set, I activate its parent QMdiSubWindow and return it. That window stays on the patient it was opened for, even if the selection has changed since. If not, I build the form with std::make_unique from m_selection and call load() before handing it over. If load throws, the unique_ptr frees the form and runGuarded reports the error, and no empty sub-window is left behind. Then I open it via openChild, size it to the MDI area bounded by 1320×700, and move it to the top-left. An intakeSheet() accessor lets tests reach the open form.

The header needs a forward declaration for the intake namespace, the QPointer member, and <functional>. The wire helper does not check for a null action. The report loop still checks contains() before calling it, but mnuIntakeSheet must exist in the menus. The existing test that lists commands without windows as disabled must drop mnuIntakeSheet. New tests should pin three things: with no selection the item opens the patient list; with a selection it opens a sheet; and a second trigger returns the same window.